The benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc. The copies have already drifted apart. I want one shared implementation so every benchmark measures and reports memory the same way.

This report benchmark has a static peakMiB() that opens /proc/self/status and scans for a line. Normally that is VmHWM:, but when the RSS environment variable is set it looks for VmRSS: instead. It then parses the figure as a double and divides by 1024. The Excel-writer benchmark has its own residentKb() in an anonymous namespace that always reads VmHWM: and parses with toLong(). The two copies already differ, and a third benchmark would likely add another. The Timing header already gathers shared timing helpers such as ms(), so I am putting one inline KiB-returning reader there, next to ms(). It returns 0 when /proc cannot be opened.

Here peakMiB() becomes a one-line wrapper that divides by 1024.0, and the QFile include goes. Dropping the RSS switch is deliberate: "peak" should always mean VmHWM, and the function's comment already says so. In the Excel benchmark, both the before and after readings switch to the shared helper, and it keeps QFile because it still measures the saved file's size. A check should confirm both programs still print sensible MB figures on Linux, and report 0 rather than fail where /proc is missing.